The test sources and the sample host code do not match the project's formatting style. Several statements run past the column limit, a few short lambdas and long argument lists are laid out differently from the rest of the code, and some include blocks are not in sorted order. The result is noisy review diffs and a formatter check that would flag these files. Bring this test file and its neighbours into line with the formatter's output, with no change at all to what the tests check or to how the sample host behaves.

This file holds the sample game and sample host tests: the parameterised SampleGame suite, the SampleHost fixture that writes levelshots, and the SampleHostProgram tests that start the host executable through QProcess. Logically it is fine. The problem is layout. A handful of statements sit on one line that is longer than the formatter accepts. These include the EXPECT_EQ comparing ReadMaxClients on the "sv_maxclients" parameter with profile.maxClients, the levelshot path built from dir.path(), LevelshotSubfolder(game) and the map name, the qWaitFor predicate in startAndReadFirstLine, and the two m_process.start calls in the bad-port and taken-port tests. The name generator lambda passed to INSTANTIATE_TEST_SUITE_P also sits on one overlong line. The argument list passed to startAndReadFirstLine is wrapped in a way the formatter would not produce.

The sibling test files and the ListHost source have the same drift. ListHost::setContent's signature and the ToCp1250 tooltip line are too long. Include groups put "serverlist/HttpGet.h" and "app/frmInfo.h" out of alphabetical order. A two-statement ModalAction lambda is squeezed onto a single line. So this is a tree-wide consistency pass and not a one-file fix. All of these files need to go through the formatter together so the check passes everywhere at once.

I could wrap these lines by hand, or I could loosen the column limit so that most of them fit. Loosening the limit would keep these lines as they are but move the whole codebase away from the agreed style and cause churn elsewhere. Hand-wrapping invites small differences from what the tool would emit, and the next formatter run would undo them. The sound approach is to apply the formatter's own output exactly: break long EXPECT_EQ calls after the first argument, split the qWaitFor call so the lambda gets its own line, expand the name-generator lambda into a braced body, and re-flow the initializer list so it opens on the call line.

The edge cases are all about meaning staying put. The string literals must not be split or altered, since the tests compare against exact bytes. Examples are the "sample host ready on http://127.0.0.1:" prefix and the list and info bodies in the neighbouring files, including the CP1250 text and the embedded NUL in the binary body. The timeouts of 10000 and 20000 must stay attached to the right calls when the qWaitFor expression is rewrapped. The exit-code expectations, 2 for a bad port and non-zero when the port is taken, must not move. Include reordering is only safe if none of these headers depends on being included before another. Sorting "serverlist/HttpGet.h" after the sample-host headers and moving "app/frmInfo.h" and "sample-host/SampleContent.h" ahead of the support headers probably has no effect, but I should confirm it by building.

Nothing outside formatting needs to change. No identifiers, signatures or behaviour change. ListHost::setContent keeps its parameters and its default handling, and the 404 path in ListHost::answer still writes the same ErrorPage with the same content type and status. The formatter configuration itself still needs a look, to be sure the settings I apply match what the check enforces.

No new test is needed, because the behaviour is unchanged. The existing suites are the pin. After reformatting, every SampleGame instance (CodWaw, Cod4, CodUo, Cod1, Cod2) should keep its generated test name and pass. So should the levelshot, program, ScriptedBody and info-window tests. A formatter dry run over these files should then report no differences.